With the analog timer selected, the printed tank diagram still prints the lowest float's height (Pump Off, or the redundant off in timed dosing). The on-screen tank pictures and the rest of the report leave that float out. The printout should match what the screen shows, in either dosing type.

Right now floatsRows drops its last row whenever QVAnalogTimer is non-zero. But diagramLayout always places the QVFloatOff figure at 271, 317, whatever the timer setting. The existing test even expects this, with a comment that the pump-off float is printed all the same. So the printed diagram disagrees with the screen pictures, which hide the lowest float under the analog timer. I could copy another `QVAnalogTimer == 0` check in here, but the volumes page and the package summary already test it on their own. I'd rather give the rule one shared home, Tank::offFloatShown, and have the float rows, the diagram, the volumes diagram and the package summary all ask it.

The test should cover both dosing types with the analog timer. In each case no label should sit at 271/317, and the label count should be 11. With the digital timer, exactly one label should be there. The other labels should stay where they are.